The Japanese wording that the main window and the About dialog show on screen and give to screen readers is spread through the widget-building code as inline literals. This covers menu captions, the ■ ▲ ▼ bar items and their tool tips, the names of the memo boxes, and the About dialog's labels, descriptions and OK caption. Checking or changing a caption, or comparing it with what a test or screen reader expects, means hunting through layout code. All of this user-facing text should live in one shared place beside the app's other messages, and the wording should stay exactly as it is now.

Today BuildMenus writes every caption in place with QStringLiteral. That covers "ﾌｧｲﾙ(&F)", "新規作成(&N)  Ctrl+N", "保存(&S)  Ctrl+S", "ﾘｽﾄの更新(&R)  Ctrl+R", "終了(&X) Alt+F4", the settings menu and its folder item, and the help menu with "はじめに(&H)" and "MARKOLAについて". The three bare-symbol bar items ■, ▲ and ▼ get their meaning only from tool tips such as "チェックの切り替え (Ctrl+←)". A comment notes that screen readers read those tips too. The accessible names of Combo1 and Text1 and the About dialog's texts follow the same inline pattern in their own files.

None of this is broken at run time. The problem is where the text lives. There is already a text namespace in the messages header, holding things like UnencodableCharacter. So the wording a user hears is split between that header and scattered literals in layout code. A test that wants to assert a menu caption or an accessible name has to repeat the literal, and then the two can drift apart silently.

I'll add named inline const QString constants to the messages header, grouped under a comment for the main window and another for the About dialog. Each call site will then refer to text::kMenuFile, text::kMenuCheckTip and the rest. I considered leaving the strings in place and only wrapping them for translation. The code has no translation machinery, though, and the existing pattern is plain constants in namespace markola::text, so I'm following that. Inline variables avoid ODR trouble across the translation units that include the header.

The main edge case is byte-for-byte fidelity. Several captions use half-width katakana, such as ﾌｧｲﾙ and ﾒﾓﾌｫﾙﾀﾞ. Some have two spaces before the shortcut hint, and "終了(&X) Alt+F4" has only one. The About button reads "O K" with a space. All of this has to be copied exactly, or mnemonics and the expected wording change. There is one deliberate adjustment. The banner image's accessible name becomes text::kApplicationTitle instead of its own "MARKOLA" literal. That constant probably already exists in the header, but I need to confirm it holds the same value before relying on it. The object names ("mnuFile", "mnuCheck", "mnuLine1" and so on) are identifiers rather than user text, so they stay as they are. So does the "version" placeholder on lblVersion, which Form_Load overwrites.

Other changes follow from this. The menu file needs to include ui/messages.h. The main window's NameControlsForScreenReaders switches to kMemoNameBox and kMemoTextBox. AboutDialog's Form_Load and BuildControls switch to the About constants. The about dialog's source probably already includes the messages header, but that still needs a look. I should also search for any tests that hard-code these captions and move them to the constants.

A test should pin down the outcome, not the mechanism. After BuildMenus, it should find each QAction by object name and check that its text equals the matching text:: constant. It should also check that the three bar items carry the expected tool tips and that Combo1, its line edit and Text1 expose the expected accessible names. A second test should check the constants' actual values against the current literals, including the half-width forms and the spacing. That way a later edit to the header is seen as a wording change rather than slipping through.